Every straight line in the plot (axis lines, arrowheads, ticks, grid lines, legend samples, label borders) is drawn by pushing individual pixels through the drawing surface. That is right for test images, but a surface that could draw real lines, such as an exported vector picture or a native window, has no way to receive a line as a line. Straight lines should reach the drawing surface as one line each, with their width, style and colour, so such a surface can draw them natively. The pixels the default surface produces must not change.

In the axis code, axisLine, arrowStroke and the two tickAt lambdas each call the free function drawPixelLine with the canvas, the two end points, a width, a style and a colour. Grid, legend and plot-label code do the same. Since drawPixelLine writes pixels itself, a Canvas subclass only ever sees setPixel-level work and cannot swap in its own line drawing. What is missing is a line primitive on Canvas, in the same way fillRect is already a virtual with a default.

I'll add a virtual Canvas::drawLine that takes the end points and a Pen holding width, style and colour. Its default body forwards to drawPixelLine with those three fields, so existing output stays byte-for-byte the same. A Pen bundles the three values that always travel together. Without it, the virtual would need the same long argument list every caller already repeats. Making drawPixelLine virtual is not an option, since it is a free function. The name Pen is already taken by the running-state struct inside drawTrace, so I rename that one to TraceRun. In the axis code the tick colour becomes a tickPen built once outside the lambda, with axis.lineWidth, kSolid and the tick colour, exactly the values passed before. axisLine keeps axis.lineStyle and arrowStroke keeps kSolid. The pixel_line include moves from the callers into canvas.cpp, and canvas.h includes the pen header.

Tests should check that the default drawLine gives the same pixels as drawPixelLine across widths and styles, including both end pixels. They should also check that a Canvas subclass overriding drawLine receives the axis, tick and grid lines with the expected end points and pens. Existing image-comparison tests should pass unchanged.